The window test drives the real game through X and only checks coarse things: the window size, and whether board cube centres are close to one of five colours. It never checks which rendering path the game actually uses when SDL_RENDER_DRIVER picks software or a GL driver, and it never compares what reaches the window against what the game is known to draw. A broken GL present or a silent fallback could pass unnoticed. I want the window test to hold the game to the path SDL_RENDER_DRIVER asks for. It should compare the start screen, a board and the open menu pixel for pixel against the same states drawn headless.

Today the driver keeps its own copy of the game's geometry in stage pixels: the board origin, cube size, button points, and the five cube colours with a tolerance of 40 per channel. From these it reads a board off a screenshot, finds a group of three or more, and checks the fall after a click. That tells me the game runs and reacts. It says nothing about how the frame reaches the window. The environment variable SDL_RENDER_DRIVER can send presentation through the window surface or through SDL's GL renderer, and nothing checks that the game honours it or that both paths give the same picture.

I plan two checks. The first is about libraries: I read /proc/PID/maps of the game process and collect any mapped library whose name starts with libGL, libEGL or libLLVM. In software mode that list must be empty. Under a GL driver it must not be. I run this once just after launch in scenario A and again before the close in G, so that a late lazy load of GL also shows up. When the variable is unset I skip with a reason rather than guess. The driver needs the game's pid from the session, so the session exposes one.

The second check compares pixels against a headless twin. A test harness, probably TestApp, can run the same game and compositor without a window and hand back its frame. I keep a twin alive through scenario A and B and drive it into the same states: the start screen as it is, then a click on the start button. Its board is random, so I repaint the twin's cubes with the colours read from the window's board using the board-pattern helper, then advance time. Then I open the menu on both. The bound is 0 per channel for software, since the CPU draws identically. Through GL I allow 2 for rounding in blending. The failure message reports how many pixels exceed the bound, the worst difference, and the first offending pixel with both colours.

Some edge cases follow. The headless game finds its assets relative to the working folder, so main has to chdir into the repository root before anything else, and fail with a clear message if that fails. Hover effects would spoil a pixel comparison, so before launching I move the XTest pointer far off to 2500,2500, well away from where the window opens. After the menu check in B I close it through kCloseItem and settle again, so that scenario C starts from the same board state it expects. The twin's frame carries alpha in the top byte, which I mask off to match the 24-bit window picture.

The geometry and classification helpers move out of this file into a shared header, which I'll call gamescreen. Board, kWidth, channel, kStartButton and the rest then come from there, and the twin and the driver agree on one source. I need to look at whether other drivers already use those definitions or need updating. The pixel comparison runs over the full stage, kWidth by kHeight, and first insists the shot covers kWholeStage.

What the test should pin down: the mapped-library set matches the requested driver at start and at close. The start screen, a settled board and the open-menu veil each match the headless frame within the driver's bound. The driver in use is printed as a comment line so a run's log states which path was tested.